The fuzz harness's per-process scratch directories pile up, because libFuzzer does not always end through a normal exit and so the directory is never removed. The fuzz script should be able to pick where these directories go, so it can clean them up after a run.

Right now ScratchDirectory builds a per-process directory named "dazo-fuzz-" plus the pid. It puts it under /dev/shm when that exists, since the profile layer syncs every write and tmpfs keeps that cheap, and otherwise under temp_directory_path. The old comment expects removal when the process ends normally. The trouble is that libFuzzer often ends through paths that skip that cleanup, such as crashes, timeouts or its own kill, so /dev/shm fills with leftover directories. Scheduling more cleanup inside the process cannot fix this. The owner that outlives the process has to do it.

So I honour TMPDIR first, when it is set and non-empty. scripts/fuzz can point it at a directory of the run on tmpfs and delete that whole directory afterwards. An empty TMPDIR has to fall through, or the base would be a relative empty path. Without TMPDIR the old /dev/shm then temp_directory_path order stays. The script still needs the matching change. A test should check that the directory lands under a set TMPDIR and that an empty one is ignored.